Reading a DXF file can hang or run out of memory on small inputs. If each block inserts the next one twice, a file of a few kilobytes expands to about 2^40 lines while blocks are flattened. Likewise, hundreds of model-space inserts of a large block, each at a different rotation, each need their own copy of the block. The reader should have an adjustable cap on how many entities it may create. When the cap is reached it should stop and report failure, while keeping a consistent, usable model of whatever fitted.

The reader normalises blocks after parsing. Nested inserts inside blocks get expanded, so the blocks it keeps hold no inserts of their own. A rotated insert gets a copy of its block that has the rotation built in, and the insert is then left with a rotation of 0. The existing cyclic-blocks test shows that cycles already end, but nothing limits the total amount of output. Expansion of a doubling chain grows exponentially with depth. With a few hundred distinct turns of a 50-line block, the number of copied lines grows with the product of turns and block size. Either case can stall the process or exhaust memory on a very small file.

A depth limit or a limit on inserts per block does not solve this. Doubling at modest depth is already huge, and a flat list of turned inserts has no depth at all. What really matters is how many entities normalisation creates. So I want one running count across both flattening and rotation copies, checked against an entity budget set on the reader object. When the budget runs out, the read returns DxfStatusFailed rather than a silently truncated Ok. That way the caller knows the drawing is incomplete.

Stopping partway is where things can go wrong. The model has to stay consistent. Every insert must still reference a valid block index. No block beyond model space may keep unexpanded inserts. Coordinates must stay finite, and the extents must still be computed so that Xmin < Xmax. For the turned-insert case, I think an insert whose copy did not fit should be dropped, not left pointing at the unrotated block with its rotation still set. After a failed read, every surviving insert should therefore have rotation 0 and reference a full 50-line copy. For the doubling case, the part already flattened into the top block should stay. Model-space entities and the insert itself should stay too. The intermediate blocks probably end up pruned as unused, which is how I read the expectation of exactly two blocks. I need to check how pruning interacts with a partial flatten.

The default budget must stay generous. Real drawings with heavy block use should still load, and 360 turned copies of a 50-line block (18,000 lines plus model space) should read Ok by default, giving 361 blocks.

The tests should pin down these behaviours. A 40-level doubling chain with a budget of 20,000 must fail, and its total lines must not exceed the level count plus the budget. Blocks after the first must contain no inserts, and model space must keep its one line and one insert. The flattened block must hold well over a thousand lines, which shows that partial work is kept and not thrown away. The turned-insert file must read Ok under the default budget. With a budget of 2,000 it must fail and keep at most 2 + 2000/50 blocks. It must keep more than one insert but fewer than 360, and every surviving insert must be unrotated and reference a complete copy.

Both tests should also run the existing validity helper, and the doubling test the finiteness helper as well. Keeping the remaining data usable after a failure is half of what this work is for.